Today the updater can fail to record its progress. Whatever sits at /tmp/update.progress may have its lock held by some other process for the whole run: a reader of root's own file, another user's file that claims the update went well, or a hard link to a root file. When that happens the name never shows the run's real outcome. I want the name to end up as root's own regular file with the run's true last value, and nothing reached through a hard link should be written.

Separately, a patch's checksum file that has an overlong line, or a huge tail with no line end, should fail as a named read error within bounded memory, and the tool should not run.

Right now UPDTFileWriteLocked gives up when the lock is busy. It returns UPDTWriteLockBusy after its tries and leaves the old text in place. The cause is that flock needs only an open descriptor, and a read-only one is enough. So anyone who can open whatever stands at /tmp/update.progress can hold the lock through the whole run. The progress name then keeps stale content, or content another user chose, such as "R:0:" saying success. The entry tests show the same stance: a planted link is simply left where it is. The net effect is that a reader decides what the progress file says, and I don't want that.

Spinning longer on the lock can't fix this, because the holder may never let go. Truncating and writing in place isn't an option either. For the hard-link case that would rewrite /etc/rootfile, and for another user's file it would keep their ownership. So once the tries are spent, I'll write a fresh root-owned file next to the name and move it over the name. The holder keeps reading the old inode and its old text, and the name now points to root's file with mode 644 and a single link. Later writes can go in place again, because nobody holds the lock on the new inode. The planted-link entry test changes to match: the link loses the name, its target stays "precious", and the name starts with "A:-21: ". The analysis test that planted things at the progress and message names narrows to the update log, and the message-file test goes away. Both of those need a look to make sure nothing else relies on the old behaviour.

In VerificationRetries, each case will first put something at the progress name and take an exclusive lock on it. The test opens it O_RDONLY|O_NOFOLLOW and calls flock with LOCK_EX before update(), then closes it afterwards. The three kinds are rotated across the existing failure counts. RootsOwn is a 0644 file. UsersFile is 0666 and chowned to 1000. HardLink is linked to /etc/rootfile, and that file must still read "R:0:        " at the end. After the run, fileForm must equal kRootsOwnFile ("file uid 0 mode 644 links 1"). The old file is removed before each case so the cases don't leak into each other. The retry and status checks stay as they are, so the file's real last value comes from the same run.

For the checksum file, my guess is that the line search in cksum_lines_find reads a whole line into memory before it compares names. A 2 MiB line ahead of updater_manutil's line, or an 8 GB sparse tail from truncate with no newline, can then exhaust memory or look like a crash. What I want instead is a bounded line length that turns into a read error. The run should exit with status 19 and 'A', and log "cannot read /upd@te/checksum.velm for updater_manutil" with the 0x0100 code and the cksum_lines_find.cpp location.

The new test runs the updater under "ulimit -v 262144" through /bin/sh. That way, any attempt to buffer the tail fails loudly rather than quietly succeeding on a large host. Under AddressSanitizer the limit is dropped, because the shadow memory can't live with an address-space cap. UPDATER_TEST_WAIT_MS=1 keeps the run short.

For each spoil, the test re-lays the patch, captures bootFiles first, and then checks four things. The run must fail with status 19 and 'A', the manutil marker must be absent, the boot files must be unchanged, and the exact log line must appear.